The model checker cannot test Remove Deleted Mail after the server has ended the session without the window seeing it. That happens with a kick, or with a BYE that takes the place of the next command's answer. In that state the window still shows itself connected, but the checker treats the command as not applicable. The checker should exercise this case and check the outcome. The window must go offline, and where due, a box must say nothing was removed. The model must track only what the server really expunged.

Today the remove-deleted case is handled inside step(). Its applicability requires link_ == Link::online, so once a kick or a server BYE moves link_ to Link::unknown, the command is never tried. That is exactly when the window still believes it is connected. The model also cannot tell why the link is unknown. A kick, a plain byte cut and a BYE all look the same. I will add two pieces of state. session_ended_ is set when a kick succeeds while the link is online, and it is cleared by observe_links whenever the link is known. bye_armed_ marks that the armed cut is the server's BYE rather than a plain cut, and link_cut_step resets it. I will also move the step into its own function, remove_deleted_step, so the kick and BYE branches stay readable.

The edge cases matter. After a kick the EXPUNGE reaches no server, so no message may go. After a BYE, the server expunged only if the answered line was the EXPUNGE. If the BYE answered another command first, nothing was removed and no box is due. Either way the window must go offline, and a separate judge, judge_remove_deleted_lost, checks the offline state and the box. The tests should cover a kick followed by remove-deleted, then connect and remove again. They should also cover a BYE that answers the EXPUNGE.